Reading a large code-page-932 observation file one line at a time is slow. Each line builds a fresh buffer and goes through the full CP932-to-UTF-8 conversion, even when the line is plain ASCII, which is most lines. Loading should be faster, and every line, converted or not, should come out the same as before.

In the non-UTF-16 branch, ReadTextLine allocates a new std::string of limit + 1 zero bytes on every call and fgets into it. It trims the string to strlen, then always passes the bytes to Cp932ToUtf8Lenient and assigns the result to buf. So each line pays for an allocation, a zero fill and a converter round trip. For ASCII, CP932 and UTF-8 are byte-identical, so converting pure-ASCII lines gives nothing back.

I'll read straight into the caller's buf, whose capacity probably carries over between lines, and resize it to strlen after fgets. I only call Cp932ToUtf8Lenient when std::all_of finds some byte at or above 0x80, which needs <algorithm>. On EOF, buf must be cleared so no stale bytes remain. The CRLF trim afterwards stays the same. A test should check that ASCII lines, CP932 lines and a line with a bad lead byte read the same as before.